A run started on a scene that holds a NaN, or a value the FPU does not take as a number, in dt, a parameter, or a present slot's position or velocity does not fault. The bad value passes silently through the arithmetic and spreads to every slot. Every driver of a run should refuse to start and name the first offending value.

Today the batch driver wraps Stepper::Step itself and rethrows a FloatingPointFault as a StepFault carrying the step counter. The Python module probably needs the same wrapping, so I move it into the stepper as a RunStep that every driver calls instead of copying the try/catch. The real hole is input: a quiet NaN does not raise an invalid-operation flag in ordinary arithmetic, so it never faults and just contaminates the run. I add a free check that every driver calls before the first step, and batch calls it only when steps > 0. It tests dt first, then the parameters in order, then X, Y, Z, V, U, W of each present slot. It throws a FloatingPointFault whose text is the invalid-operation text followed by ": " and the name, for example "V of slot 12".

There are some edge cases. Absent slots are skipped. Infinities pass because they are numbers. An unnormal encoding makes isnan itself set the invalid flag, so I keep the fault flags around the check and leave nothing flagged. The test should cover each field, the first-found order, absent slots, infinities, an unnormal value, and that the flags are clear afterwards.